The processor keeps the window's mode, the previous mode, the panel flags (paint strip, sequencer, audio knobs), and the scale and size as loose public fields. The UI and the tests poke them directly and cast modes to ints. Anyone can set flags that contradict the mode. I want one owner of this window state that keeps it consistent, with the sequencer widget and its tests reading it through that owner.

Today the processor has public members for all of this: `uiMode` and `prevUIMode` as ints, `showPaintWidget`, `showSequencer`, an atomic `showAudioKnobs`, and the `scale`, `width` and `height` triple with its limits. Nothing ties them together. `onShapeButton` writes `showPaintWidget` straight from the shape. `onApplySequencer` compares `uiMode` against `(int) UIMode::Seq`. Tests assign `uiMode` by hand and can set a mode and panel flags that no real path would produce. The real need is one place that owns the mode and the panels, so they can only change together. I'm moving the `UIMode` enum and these fields into a `WindowState` member. It gets typed accessors (`mode()`, `previousMode()`, `showsPaintWidget()`, `width()`, `height()`) and intent-named mutators (`enter`, `followShape`, `toggleAudioKnobs`), not setters for each flag. Separate setters would just bring the old inconsistency back.

In this test file only the reads change. The paint-strip visibility after a shape click now comes from `windowState.showsPaintWidget()`. The Normal mode after Apply and the Seq mode in the link test now come from `windowState.mode()`, compared as enums with no cast. The tests should still pin down three things: only the PaintPattern shape shows the strip, Apply from Seq lands in Normal, and `setUIMode(Seq)` reaches Seq after the message pump. The editor, programs, pattern-switch and paint-strip tests need the same conversion.